The panel sources don't match the formatting the rest of the project is moving to. The ovSimplePanel constructor signature runs past the column limit on a single line. The pass-through event handlers are written as one-line bodies, so each OnX method sits on a single line. Other files follow a style where function bodies always go on their own lines and long parameter lists wrap.

Please bring this file into that style so the formatter leaves it alone and diffs stay clean. Behaviour must not change at all: every handler should still just skip its event.

Right now ovSimplePanel's constructor declares parent, id, pos, size, style and name on one long line. It then forwards to wxPanel with wxCLIP_CHILDREN OR'd into the style and pushes an ovSimplePanelEventHandler. The destructor pops that handler with deletion. Below that, fourteen handlers are each defined as a single line whose body is event.Skip(): OnClose, OnSize, OnActivate, the three key handlers, OnSetFocus, OnMove, and the six mouse handlers from OnLeftDClick through OnMotion. OnEnterWindow is already multi-line, with a comment explaining why an unstopped enter event should travel up. Nothing here is wrong functionally. The only problem is layout: the one-line bodies and the over-long signature are not what the project's formatting settings produce, so a formatter pass would keep rewriting them.

The need is purely stylistic. The same reformatting applies to sibling files. ovPanel has the identical constructor wrap and the same fourteen one-liners. ovFrame has its own set, including OnEnterWindow and OnShow. A test source expands its event-factory lambdas and the Recording constructor the same way. So I'm treating this file as one piece of a project-wide reformat, not a local edit.

I could just disable short-function collapsing with a comment or leave the file alone. But the point is consistency, so I'll apply what the formatter wants. I'll wrap the constructor after the style parameter, with name aligned under the first parameter. I'll expand every handler so its brace opens on the signature line, event.Skip() sits indented on its own line, and the closing brace stands alone. The initializer list, the wxCLIP_CHILDREN flag, the PushEventHandler call, the destructor, and OnEnterWindow and its comment all stay as they are.

The edge case to watch is accidentally changing semantics during a mechanical edit. That could mean dropping a Skip call, reordering something, or touching the handler that carries real logic. Each expanded body must still contain exactly the one Skip call, and the set of handlers must stay the same fourteen. Nothing else in the file changes in meaning. No header changes are needed, because the declarations are untouched.

For testing, behaviour should be identical. The existing routing test that builds each event type from its table and checks where it lands is the right guard. It covers close, size, activate, key down/up/char, set focus, move, the mouse clicks, motion, enter window and show. It should still confirm that every one of these events reaches the next handler after passing through the panel, since each handler skips. Running the formatter again afterwards should produce no further changes to this file.